Adding a large folder tree to an archive is slow. Each file spec is walked one folder at a time on a single thread, so on big trees, and on disks or network shares where each directory read waits, the scan takes far longer than it needs to. The scan should read folders on several threads, one per core or as many as -jpN asks for. The entries it produces and the report lines it writes must stay exactly as today, in the same order, so archives and output stay reproducible.

Today DiskScan walks each spec depth-first with an explicit stack of Frame records. Each Frame holds a folder's names, a cursor, its abs and rel paths and its stat. visit, enter and climb move an Fd down and back up the tree, and add(dir, leaf, e) records entries as they are met. Duplicate names are caught in a std::set. Every directory read and every lstat happens in sequence, so the walk is bound by latency rather than by CPU.

Instead, I'll split reading from recording. A Folder struct holds a folder's items in name order. Each item carries its DiskEntry, whether it matches the pattern, any read error, a "not stored" reason, and the Folder below it. Worker threads take any waiting Folder, fill it in, and queue its subfolders. Afterwards take(top) walks the finished tree on the calling thread and calls add and the report in the order a single walk would. That keeps output deterministic without locking the report. Folder has to be declared in the header, because the walker in the source file fills it. The old stack helpers and member_name go away. add becomes add(DiskEntry) plus add_named for entries given by path. Names move to an unordered_set, checked only from the second spec on (a specs_ counter), because one walk cannot repeat a name.

Edge cases to check: unreadable folders, overlong paths that must be opened step by step, and links. Link targets are read with readlinkat, and a target that fills the buffer counts as ENAMETOOLONG. The archive itself and its temp files must still be left out. Tests should check that the entries and report text match a single-threaded run, including errors and duplicates across specs.